Every read of a node's access mode, and of Integer and Float values, is evaluated again from scratch, even when nothing in the register cache has changed since the last read. Applications that poll many features, such as GUIs refreshing property trees, pay this repeated cost. Repeated reads over an unchanged cache should return the earlier answer without re-evaluating. Nodes that depend on polled registers, and any read that actually touched the device, must still be evaluated fresh each time.

Today GetAccessMode takes the lock, guards against recursion through m_computingAccess, and calls accessMode() under an EvaluationGuard on every call, returning NA on a GenICam exception. The same cost applies to IntegerNode and FloatNode GetValue, which call into arv_gc_*_get_value every time. I want a cheap signal for "the cache may have changed". The map is getting a cacheStamp() that adds its own change counter to the context's register read and write counts. The counter is bumped on writes, invalidations, overlap invalidation and InvalidateNodes. So a node can keep its last access mode together with the stamp it was computed at, and return the kept mode when the stamp is unchanged. This is simpler than tracking per-node dependencies.

There are two edge cases. First, if the evaluation itself moved the stamp, because it read NoCache or stale registers from the device, I don't keep the result, so the next read goes to the device again. Second, a node whose access depends on polled registers goes stale with time alone, so keepable() excludes it, using pollingTimeOf and caching that answer in m_keepable. ImposeAccessMode must bump the stamp too, since nodes reading this one see the new access. On an exception I still return NA without keeping anything. Tests should cover three things: a repeated read issues no register traffic, a write or imposed access changes the answer, and a NoCache or polled node re-evaluates every time.